The sshfs test for a file exchanged on the server just before a removal step proves too little. Today both files are made through the test's usual helper. They differ in size and content, and their other attributes are left to chance. So the test only shows that a difference in size is caught. It says nothing of time, mode or owner, which sshfs also keeps. The test should pin each of those attributes down alone, with the other attributes identical, at each removal step. A regression in any one check would then fail a row of its own.

The current `sshfsEchangeSurLeServeur` test makes "item" and "autre" with `t.fichier`. The first holds "le mien" and the second a longer string. A hook fires at one of three steps, RemovalMoveAside, PrivateFree or RemovalCheck, and exchanges the two names on the server. The test then expects the deletion to fail and both contents to survive, with nothing of the program's left over. On sshfs a name keeps its inode number whatever the server puts under it, so the program can only tell the files apart by what sshfs keeps: size, times, mode and owner. Because the two files differ in length, the size comparison alone is enough to tell them apart in every row. The time, mode and owner checks could break and the test would still pass.

I want the data table to cross the three steps with four differences, "size", "time", "mode" and "owner". Each row should make the two files identical except in the one attribute it names. For that I need files whose attributes are fixed and not whatever the moment of creation gives. I am adding a helper to Terrain, `fichierDessous`. It writes a file below the mount with `AD::creerFichierBrut`, then sets the mode with chmod, sets the owner and group with lchown, and sets the modification time with utimensat, leaving the access time untouched through UTIME_OMIT. This mirrors a program on the server creating the file directly, not through the mount. Setting the owner to 0 or 65534 needs root, and the sshfs setup already requires root.

The baseline for both files is mode 0644, owner 0 and a modification time of 1'600'000'000. The "autre" file departs from it in one way only: mode 0600, owner 65534, the time moved by seven seconds, or the longer content. For the three rows that do not differ in size, the content has to match in length. So "le sien" stands against "le mien", which makes it distinct in content and equal in size. The final check must then look for "f:" plus whichever content was used, which means building the list as QByteArrays.

There is one edge case with time. Other code in the project notes that a file of the same size saved within the same second goes unseen. I therefore keep the time difference in whole seconds, not nanoseconds, so the row tests what sshfs can actually report. To confirm that the time was truly set, I compare `vu.st_mtim.tv_sec` against 1'600'000'000 as seen through the mount. If that comparison failed, the time row would pass or fail for the wrong reason.

Each of the twelve rows should hold the same outcome as before: DeleteOutcome::Failed, both contents present, and `restesDuProgramme` empty. The comment above the test should also say that each attribute is tested alone with the others alike, so a reader knows why the table has four kinds of difference.